Several test files define small file-local helpers with very generic names. In the object I/O tests, the helper that reads bytes into an object and returns the resulting error message is called `ErrorOf`. Elsewhere in the suite, `ErrorOf` is used with a callable for a different purpose. The same kind of overlap exists with other helpers such as `Plane`, `Photon` and `Draw`. Each helper should have a distinct, descriptive name so the tests read unambiguously and can be compiled together without collisions.

Today the object I/O test has a helper, `ErrorOf(const std::string&, TIO_Object&)`. It wraps the bytes in an istringstream, calls `ReadObject`, and returns the exception text. The ReadErrors test compares that text against expected messages, for example "Wrong object type in stream" and "Entry header cut short". Other test files call an `ErrorOf` that takes a lambda, which is probably a shared helper. Two functions with the same name and unrelated meanings are confusing. If the test sources are ever combined, for instance in a single translation unit, the names may clash or resolve to the wrong overload.

I could fold this helper into the lambda-based one by passing a closure around `ReadObject`. That would repeat the stream setup at every call site, though. Moving it into an unnamed namespace would not help either if the sources end up in one unit. Giving it a name that says what it does, `ReadErrorOf`, is the smallest change, and it matches how the sibling helpers are being renamed.

Every call in ReadErrors has to switch to the new name. That covers the missing header, wrong type, short reader, huge payload, truncated payload and cut-header cases. The `WriteObject` check uses `EXPECT_THROW` directly and does not change. The expected messages and the `find` checks stay exactly as they are, so the existing test still pins the same behaviour. The only thing to verify is that the suite builds with no remaining references to the old local name.